Now that software encoding uses a constant quality with the bitrate only as a ceiling, the main window's buffer line still reads "≈ 456 MB for 3 min at 20 Mbit/s". That suggests the memory use is typical when it is really a maximum. The line should say the figure is an upper bound and that actual use is usually lower.

Today bufferEstimateText builds "≈ X for D at R Mbit/s" from estimatedBufferBytes. It appends the "more than the limit; the oldest seconds go first" clause when the bytes exceed limit.bytes(). With kRecordingQuality set to 26, the rate becomes libx264's ceiling, and only fast-moving pictures reach it. So "≈" overstates what a scrolling page or a quiet desktop will hold. The number itself is still right as a bound, so I only change the wording: "up to" instead of "≈". When the estimate fits the limit, I add ", usually less".

In the over-limit case I leave out ", usually less", because that sentence already ends with the limit clause and adding it would read badly. I make text const and return one of two branches rather than appending in place.

The header comment should quote the new form. Its old example, 521 MB, also disagrees with the tests, which give 456 MB. The tests need every expectation updated for both branches, including the microphone case with two sounds. They should also pin the boundary where 456 MB fits the 512 MB limit and 547 MB does not.